The settings tests hard-code the order in which sibling program folders are written, so they fall out of step whenever the sibling set changes. Settings placement on Linux and other non-Windows systems is also poorly covered. A per-user settings file should take precedence over one beside the executable. When the program's own folder cannot be written, settings should move to the user's folder rather than be lost. An installed copy, such as one under /usr/bin, /usr/local/bin or a snap, should never write beside its executable, even when run as root. A copy in a build or unpacked folder should keep its files beside itself.

The program-folders test loops over programFolderOrder to fill a ProgramFolders object. It then compares the key names of the "PROGRAM FOLDERS" section against a literal list of nine names, from Quayline to Gorsey. That list copies the sibling order a second time. Now that the siblings are described in one table, Siblings::siblingTable(), the test should take its order from that table. It can collect siblingName(entry.number) while setting each folder and compare the section's keys with that collected vector. The test then states the real rule, that folders are written in table order, and stops repeating a list that can drift. The check that "Gorsey=/x/Gorsey" is already on disk before the Settings object closes stays as it is. I rename the test to say "table order".

The larger need is where the settings file lives. Today I can't point to a test that pins the choice between a file beside the executable and a per-user copy. Three behaviours matter. The first is precedence: if a per-user Tallyport.ini exists under the user's data folder at QARN/Tallyport, it wins. The second is fallback: if the application folder can't hold files, settings go to the per-user location even though that file doesn't exist yet. The third is installed copies. A root user could write into /usr/bin, so a writability test alone would let an installed copy scatter files next to system binaries. The folder itself has to be classed as system software.

To test this without touching the real machine, I use TestSupport::ApplicationFolderOverride. It redirects both the executable folder and the per-user data root for one scope. The first test starts with folder/bin and expects defaultSettingsFileName() to be folder/bin/Tallyport.ini. It then creates the user copy and expects both defaultSettingsFileName() and a freshly built Settings to report that path. After removing that copy, it points the application folder under a plain file, "not-a-folder/bin". No folder can ever be created there. I expect defaultSettingsFileName() to be the user copy's path and programDataFolder() to be the per-user QARN/Tallyport folder. A real permission-denied folder would be flakier when tests run as root, and the file-in-the-path trick avoids that.

The second test is a table of cases run through Utils::Platform::isSystemSoftwareFolder. /usr/bin, /usr/local/bin and a /snap path count as installed. /opt/QARN/Tallyport, a temporary build folder and "/usrlocal" do not. "/usrlocal" guards against a naive prefix match on "/usr" that ignores the path separator. For the installed cases, programDataFolder() must be the per-user folder. Afterwards, with the build folder actually created, programDataFolder() must be that build folder, so an unpacked or development copy keeps its files beside itself. I create the folder only for that last check. It probably matters that the folder exists, because a missing folder would send the fallback to the per-user location.

Both tests are POSIX-only, since the paths and the root case make no sense on Windows. I wrap them in _WIN32 guards. The second one sits inside the first's guard as well, which is redundant but harmless. I'll probably flatten that when I next touch the file. The new includes cover the pieces used: ProgramLocations for the location functions, the sibling table, and <filesystem> for remove and create_directories. Other tests that hard-code sibling lists should move to the table the same way, as the command-line test that checks each project file already has.